The wizard layout test dereferences each control lookup inline and fetches the forward button by name twice: once for the back-before-forward check and again for the heading-above-buttons check. It should fetch each button once and reuse it, matching the tidier style of the other window tests. The assertions must stay exactly as they are.

Right now the test finds the back and forward buttons with control<QPushButton>(w, row.….name) and reads x() straight off the result. After the early return for rows with no heading, it calls control<QPushButton> on row.forward.name again to compare y() with the heading's. That second lookup repeats the first, and chaining straight off the lookup hides which control the assertion is about. In the other tests I am already splitting these chains into named locals.

I will fetch back and forward into locals just before the ordering check and reuse forward for the heading comparison. Both locals have to exist before the row.heading.isEmpty() return, which is where the first check already sits, so the later use stays valid. The loop above probably already looks these buttons up and checks them, so I am not adding a separate QVERIFY here, but that is worth confirming. The test should assert exactly what it did before: back stands left of forward, and the heading stands above forward.